Two MainWindow tests about closing the window during a transfer each build the same slow download by hand: a 50 MB file named big.bin, delivered at 1 MB/s by the service simulator and queued into the target folder. The copies can drift apart, and any further test that needs a transfer still running at close time would add a third. There should be one shared way in the test fixture to queue this slow file. Both tests should keep their current behaviour.

Today ClosingDuringATransferWaitsForTheWorkerAndStoresQueue and ClosingDuringATransferAsksFirstAndNotLeavingKeepsItGoing each fill in a servicesim::FileSpec. Both use id "9", name "big.bin", size 50'000'000, bytesPerSecond 1'000'000 and a script of Step::countdown("-5"). Each passes it to sim.addFile and puts the resulting link into state->downloadsSet with state->targetFolder, and only then calls openWindow. The first test keeps the link for later checks. The second passes it straight to add and never looks at it again. At 1 MB/s the 50 MB file takes long enough that the worker is still mid-transfer when the tests ask the window to close. That slowness is what both tests rely on.

I'll move this setup into a protected member of the fixture, next to the existing helper that builds a spec and returns sim.addFile(spec). It has to be a member because it needs both sim and state. Unlike that neighbouring helper, it also adds the link to downloadsSet, since both callers do that and nothing else in between. It returns the link so the first test can keep its const std::string link, and the second test just drops the return value. Its comment should say what the file is: 50 MB at 1 MB/s. The "-5" countdown probably means no waiting before the transfer starts, but I'll check what a negative countdown does in the simulator before describing it that way in the comment.

The order has to stay the same: the file is queued before openWindow, so the window starts with one entry and the tests can still use downloadsSet.begin(). No other code changes. The proof is that both tests still pass as they are. That means bytes arrive within the same 10'000 pump limit, the total size becomes known, and the close behaviour still holds.